Skipping duplicate files (Options::skipDuplicates, the --no-duplicates option) makes scanning slower than it should be: every text file's bytes go through the strong content digest while they are read, even though most files share their size and content with no other file. Duplicate detection should cost little for unique files and stay exactly as reliable as it is now.

Today each FileScanner owns a ContentDigest, digest_. When skipDuplicates is set, it digests every text file whole, and every binary file only as far as its first buffer, which it marks with digestOfHead. filterFiles then groups files by size, digest and kind, and reads whole only those binary files whose size and head digest match another's. So the strong digest runs over nearly every byte scanned, although it is only needed for files that might be duplicates. I want the scan to record a cheap 64-bit hash instead, contentHash in FileRecord, of all of a text file and of the first bytes of a binary one. filterFiles can then count how many files share each size and quick-hash pair and call dataDigest, which is SHA-256, only for pairs shared by more than one file, reading each such file once. That treats text and binary files the same way, so digestOfHead, the Head/Data distinction and digest_ can all go.

The quick hash is easy to make collide. That is fine, because agreement only triggers a re-read, never a merge. It must also give the same value however the bytes are split across reads, so it has to carry a partial word from one add to the next. If a file cannot be read on the second pass, it should still count as unlike any other file. The comment on dataDigest needs updating, and the scanner test's digestOfHead expectation has to be dropped. Tests should check that identical files reached by different read chunking still collapse to one, that files of the same size but different content both stay, and that a binary file is still read no further than its first bytes during the scan.